The scene and battle hand-back tests state their outcomes one check per line. Each test therefore has a long run of EXPECT lines, and a failing case reports its values in separate messages instead of together. There are also small bits of scaffolding that add nothing: a one-line wrapper around the role lookup, and guard assertions before the sample's known roles and records are used. I want each test's final state checked in one grouped comparison, so a failure shows the whole picture at once and the tests read more tightly. Every current expectation has to stay covered.

Today `SceneTest` has a protected `Find` that only forwards to `FindRoleById`, and it is used in one place. Most tests end with a chain of separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls on related values. Examples are the crate's pixels after `DrawRole`, the walker's move count, facing, state bit and freed route, and the player's key states and view origin on arrival. Some checks carry their own trailing message explaining what they mean. When one of them fails, the related values are reported line by line, which makes the failing state harder to read.

I plan to fold each cluster into a single `EXPECT_EQ` on a `std::tuple` of the observed values against a tuple of expected ones. The explanations move into a comment above the comparison. gtest prints both tuples in full, so one failure shows everything at once. I am not adding a custom matcher or a helper struct, because the files already use the tuple idiom in several places, for example the key-state and follower checks. Extending that idiom keeps the style uniform. I drop `Find` and call `FindRoleById` directly.

The types in each tuple pair need care. A pointer compares against `nullptr` element-wise, so `GetPic` results and `FindRoleRoute(n)` can sit beside ints. The masked state `s.state & (1u << 25)` is compared with `1u << 25`. The cell bit is compared with `0u`, and the player cell with `kCellPlayer` itself, so the values are not coerced to bool. In the battle loop I write `u32(c.unit)` so it matches `gDialogTextSize`. The music check only applies to a won battle, so I use `c.won ? gMusic.GetPendingMode() : 1` against a constant 1, which makes a lost battle pass that slot trivially. In the quake check, `gViewX + 640` is an expected value read after `Frame()`. Reading it alongside `gViewX` in the same argument list is fine because nothing there writes to it.

The screen-shake part I want to tighten rather than just merge. Today it calls `ApplyScreenShake` twice and checks only then, and after the third call it checks only the remaining distance and step. I will loop over three expected (view, left, step) triples: (44, 6, 4), (48, 2, 4) and (52, 0, 0). This pins down that each step moves the view by the whole step of 4, including the last step that uses up the distance, and that the step only resets once nothing is left.

I am also removing the `ASSERT_GT(n, 0)` on the walker lookup, the `ASSERT_GE(row, 0)` inside the world-map record loop, and the `ASSERT_NE(gPaintBuf, nullptr)`. All of these rely on the fixture's sample data and buffers always being present, which is probably true. Still, I need to confirm that `TownFixture` sets up role 100, records 2701, 2712 and 2715, and the paint buffer. Without those guards, a broken fixture would show up as a bad index or null write instead of a clean assertion, so that dependency is worth a look before dropping them. The `ASSERT_TRUE` on the crate's screen bounds stays, because the pixel reads depend on it.

Nothing outside the tests should need changing. What the tests must still pin down is every original value. That means the crate's body and rim colours and the untouched background beside it, the 8 moves with facing 3, and the view at (144, 160) on arrival. It also means the trail entries, the quake origin restore, the talk balloon widths, and in the hand-back loop the revival outcome, request reset, frame id and pending music.